The admin facade still answers "not loaded" for nearly everything once a session is open. It cannot return the student's data, start an assessment, report its mode, list or open tickets, give current-card info or question texts, take answers, save or close an assessment, or list past assessments and the last card and answers. These calls should reach the open session and its assessment. Attestation runs must also respect the daily attempt limit set by the `is_attest_lim` and `attest_attempts` settings. An attempt counts as soon as the student tries to open the ticket, even if the ticket then fails to open.

Right now every assessment-related method on VEZAdmin is a stub. getStudentData, startAssesment, beginCard, getCurrentCardInfo, loadCurrentQuestionTexts, submitAnswer, saveAssesment, closeAssesment, getAssesments, getLastAssesmentInfo, getLastCardInfo and collectLastAnswers all return RC_NOT_LOADED whatever the state. getAvailableCards clears its output and does the same, and getAssesmentMode always reports kRunKindNone. Only getSessionInfo already forwards to m_session. The UI built on this facade therefore cannot run an assessment at all, even though the session, assessment and card objects underneath already hold that data.

Most of the work is plain forwarding, following the getSessionInfo pattern. Without a session, or without the object the call needs, it returns RC_NOT_LOADED. Otherwise it hands off to the session, the current assessment or the current card. I am adding two private helpers, currentAssesment and lastAssesment, which unwrap the session's shared pointers into raw pointers. They save me from repeating the null checks in a dozen methods. getStudentData also treats a student whose id is below 1 as not loaded, not as a valid empty record. The last-assessment methods reach the card through lastAssesment()->getCard(). These need includes for the assessment, student and settings headers, plus declarations in the header.

The attempt limit is the part that needs thought. checkAttestAttempts and beginCard both need the same facts: whether the limit applies, the student's count for this ticket, and the limit itself. The limit applies only when the current assessment's mode is kRunKindAttestation and the is_attest_lim key is true. I could have beginCard call checkAttestAttempts and then read the count again. Instead I am putting the logic in one private helper, attemptLimit, that fills applies, count and limit and returns RC_NOT_LOADED when there is no assessment. Both callers then stay short and cannot drift apart. The count is read and written through CSession::getAttemptCount and setAttemptCount, keyed by ticket and the student's Pupil_ID.

The increment happens before the ticket is opened, by writing count + 1 and only then calling the assessment's beginCard. I could count only after a successful open. But the rule is that trying is what counts, so a failed open must still use an attempt, and ordering it this way makes that automatic. The comparison is count >= limit, so a limit of 0 refuses every attempt. A count already above the limit is refused, and a refused call leaves the count unchanged. When the limit is switched off, or the mode is control or simulator, nothing is read or written and beginCard just opens the ticket.

On the UI side, beginCard now returns RC_ATTEMPTS_EXHAUSTED, and this code probably needs handling where it is displayed. That still needs a look. Callers that relied on the old constant "not loaded" answers may also behave differently now.

The test should cover the combinations in a table: limit on or off, each run kind, a limit of 2 with prior counts of 0, 1, 2 and 5, and a limit of 0. Each case checks that checkAttestAttempts and beginCard agree, that the stored count afterwards is as expected, and that a current card exists only when the open succeeded. Before startAssesment, both calls should give the not-loaded code, 60 in the test. A sequence of three attestation opens on one ticket should give two successes and a refusal, 81 in the test, while a second ticket still starts from zero. Opening a nonexistent ticket should fail yet leave a count of 1.